Icon files are read in three places: the image control, the thumbnail previews and the image loader. Each has its own copy of the picture-choosing logic, and the copies already differ in small ways. All of them should pick the same picture and handle bad files the same way.

Today, ReadIcon in the control's file, LoadICOPreview in the thumbs code and LoadIcon in the image loader each walk the icon's pictures the same way. They stop at 64 pictures, prefer a 32 x 32 one and otherwise fall back to the first picture that reads. After that they paint the result onto a white RGB32 bitmap. The copies differ, though. The loader never checks a picture's announced size before reading it. The preview uses its own SideAcceptable, while the control uses SizeAcceptable. The thumb maker reaches the control's ReadIcon through the control's header.

I'll move the reading and the white-background painting into one place in formats. The side check will accept 1 to 16384 on each side. All four callers will use it, and the declaration leaves the control's header. The preview, the control and the thumb maker keep their own final size checks, and the loader still forces the bitmap to 32 x 32. Painting should return a null image when the bitmap can't be allocated. Tests should cover these cases:
- a multi-picture icon whose 32 x 32 picture is not first
- an icon with no 32 x 32 picture
- a picture with an oversized announced side, which is skipped
- an unreadable file, which gives a null image